The sqlfile and ini fuzz harnesses write every input to a per-process folder under /tmp. On many machines /tmp is on disk, so millions of iterations mean millions of real disk writes and slow fuzzing. The folder is also never cleaned up and piles up across runs. Each harness should use memory-backed storage where the system has it, fall back to /tmp otherwise, and remove its folder when the process exits.

Right now LLVMFuzzerTestOneInput builds a static path, /tmp/zarno-fuzz-sqlfile-<pid>, and makes it once with ::mkdir at mode 0700. It aborts if the folder can't be made, and nothing ever deletes it. Every load and save goes through that folder, so when /tmp is on disk each iteration costs real I/O. I'll prefer /dev/shm when it exists and keep /tmp as the fallback. I'll replace the static bool with a small static object that creates the folder in its constructor, using QDir().mkpath and still aborting on failure. Its destructor calls removeRecursively, so the folder is deleted at normal exit. A crash or abort skips the destructor and leaves the folder behind, and I accept that.

mkpath reports success when the folder already exists, which matches the old QFile::exists shortcut. It does not set 0700, though, so the folder now gets the default permissions. The ini harness has the same boilerplate and gets the same struct. Copying it into each file keeps every fuzzer self-contained, rather than adding a shared header. A quick check should confirm that the folder appears under /dev/shm with the pid suffix and is gone after a clean run.